The set-cover test and the set-list cover benchmark each carry their own private copy of a small "encode this image as JPEG bytes" helper, and the benchmark also has its own photo generator. The copies have already drifted apart in JPEG quality. I want both to use one shared way of making JPEG bytes, so that test and benchmark fixtures are built the same way and future fixes happen in one place.

Right now this test file defines a local `Jpeg` helper in its anonymous namespace. It opens a `QBuffer` over a `QByteArray` and saves the image as JPEG at quality 90. It is used for the `.txt` file that is secretly a picture, and for building the 4000×3000 photo with a 160×120 Exif thumbnail passed to `WithExifThumbnail`. The benchmark has a near-identical `Jpeg` at quality 88, plus a `Photo(seed)` painter. I am moving both onto a shared helper, `JpegBytes`, with the benchmark also using a shared `MakePhoto`. That is better than keeping per-file copies in sync by hand, or having the test include a benchmark-only file just for one function. Each call site keeps the same shape: it passes a `QImage` and gets back bytes.

The quality setting is the one thing that can shift. This test only checks the decoded colour, whether a cache entry exists, and whether a cover comes back from the embedded thumbnail. Exact bytes probably don't matter, but I still need to check which quality the shared helper uses. This file also needs an include for wherever `JpegBytes` lives. After that, `QBuffer` may no longer be needed here, which is worth a look. The existing cases are the guard. The disguised `.txt` picture must still load. The Exif-thumbnail case must still return a non-null cover with no thumbnail-cache entry present beforehand.